Several places that read section library tables each work out for themselves where the language columns start and where the value columns begin. They hard-code the literal 2 as the first language column and add the language count by hand. This happens in the simple library editor, the sections editor, the row checker, the name-pattern finder and the table's own setValues. Because the layout knowledge is copied everywhere, a change to the column layout or the Korean-column rule could leave some callers out of step. The table itself should own this layout knowledge, and every caller should ask it rather than recompute.

In the simple library editor, the expression kFirstLanguage + table_.getNrLanguages() appears four times. It is used in setLabels, fillFields, nameInUse and checkShape10, and it stands for the first value column or, in nameInUse, the end of the name and language columns. kFirstLanguage is a local constant of 2. The same pattern, sometimes written as the bare literal 2, appears in the sections editor, the row checker and findNamePattern. The sections editor and findNamePattern also copy the tail of a row, and of the header, into a fresh array with a hand-written loop. getNrLanguages already lives on Nx_ProfValuesTable, so the table knows how many languages it has. What it lacks is the base index and the derived first value index.

I want to give Nx_ProfValuesTable a public static first-language index and an inline getFirstValueIdx that adds getNrLanguages to it. I also want a valuesOf(row) helper and a getValueNames helper for the header. In this dialog I keep the local kFirstLanguage name, because fillFields still uses it to pick the displayed name column from languageIndex_. I only tie its value to the table's constant. The four first/last computations then call getFirstValueIdx. The dialog keeps its own loops because they index by position rather than copying the tail, so valuesOf doesn't fit here. Moving the whole constant into every caller as a literal, or adding one more local copy, would leave the duplication in place.

Behaviour should not change: 2 plus 4 or 5 either way. In nameInUse the bound stays exclusive, so the value columns are still not compared, and column 1 is still skipped by its own test. A test should check that getFirstValueIdx is 6 for a header without Korean at entry 6, and 7 with it. It should also check that valuesOf returns an empty array for a row shorter than that index. The sections editor's fillProperties signature changes to take names and values, so its declaration needs updating too.